Today the search, author and subject text boxes accept anything pasted into them, however long. A paste of hundreds of thousands of characters goes straight into the box and then into the search, with nothing to stop it. The boxes should hold text up to a fixed limit and no more. A paste within the limit should arrive whole and still be used in full by the search. A longer paste should be cut to the limit, and the box should tell the user it was cut instead of dropping the rest without a word. This should hold for both Ctrl+V and Shift+Insert.

Right now the control factory builds each text box as a plain QLineEdit. It sets the maximum length to std::numeric_limits<int>::max(), and a comment says a text box has no length limit. The test textBoxesHaveNoLengthLimit pins that down. It pastes a 40,000-character phrase into txtSearch, txtAuthor and txtSubject, checks that all 40,000 characters arrive, and for txtSearch checks that the search finds the phrase. Nothing bounds what a box can take, so a huge clipboard goes in whole.

I want a dedicated text box type that the factory creates in place of the bare QLineEdit. The factory keeps the same stylesheet, and the <limits> include can go because nothing uses it any more. One alternative is to call setMaxLength with a finite number on the QLineEdit. That would cap the length, but QLineEdit truncates quietly, and the user would never learn that part of the paste was dropped. Keeping the limit and the notice in one small class also gives the test something to name: the limit as TextBox::kLimit and the notice text as TextBox::cutNotice(). The test then doesn't copy the number or the message. The notice is shown as a tooltip, which is how the test checks for it.

Edge cases matter for the test. A paste of exactly the limit must not count as cut, so the condition is strictly pasted > kLimit. A paste below the limit, 40,000 as before, must arrive unchanged and raise no notice. Ctrl+V is not the only way to paste. Shift+Insert goes through the same paste path in QLineEdit, and whatever does the cutting must cover it too. I give it one row, on txtSearch, with a 150,000-character paste.

I'll restructure the test as textBoxesHoldUpToTheirLimit, with three columns: the box, the key sequence, and the pasted length. Each of the three boxes gets a row for 40,000, for exactly kLimit, and for 250,000. The clipboard text is built so that the expected result is exact. The phrase is min(pasted, kLimit) - 1 'w' characters and an 'x'. The paste is that phrase padded with 'y' characters up to the pasted length. A correct cut leaves exactly the phrase, and any 'y' left in the box means it was cut in the wrong place. The test compares the whole text, not just its size. The key sequence is parsed through QKeySequence so that one body sends either Ctrl+V or Shift+Ins.

For the notice, I call QToolTip::hideText() before the paste so that no tooltip is left over from an earlier row. Afterwards I check that a tooltip showing cutNotice() is visible exactly when the paste was over the limit. For txtSearch the search must still use all of the kept text: the quotations view should hold the phrase framed by CRLF, and the last message should be kDone. The test file now includes TextBox.h and QToolTip. I also switch the test to the helpers shown.open(authors, subjects) and shown.controls(), which drops the separate folder write.

Alongside this, the benchmark tool gets rows for the quotations area and the text boxes with huge texts, through textViewRows(). A new --huge-texts argument runs those rows alone, because they need no collection. That lets me check that a paste near the limit is still quick to handle.